The error report answers key events that do not belong to it. When a player is holding Space (the laser) or any other key as the report opens, that key's auto-repeats, or its release, press the focused button at once. So the report can be dismissed before anyone reads it, and one held repeat can answer the next report too. Only a key pressed while the report has the keyboard should act on it. Space should press the focused button as it comes up, and Enter as it goes down. Alt+F4 should answer as the window's close button does: No, or OK when OK is the only answer.

Today DialogView::key takes a single DialogKey, and Return, keypad Enter and Space all map to one `press` value. That value returns the focused button's answer on any key event. The view cannot tell a fresh press from an auto-repeat. It also cannot tell a key pressed in the report from one already held down when the report opened. A player firing the laser with Space therefore answers the report the instant it appears. Nothing treats Alt+F4 as a close either.

I want to keep DialogView free of any window system, so I am putting the filtering in a small companion class, DialogKeys. It tracks each of the 256 key codes as up, down elsewhere, or down here, and remembers what the key did when it went down. keyboard() takes the set of keys down now. It is fed from XQueryKeymap when the report opens, and probably from KeymapNotify when focus returns. A key that is down but was not pressed here becomes "elsewhere". A key that is up is reset, even if its release was never seen. press() ignores keys marked elsewhere. A second press without a release counts as a repeat, and only Tab and the arrows act on repeats. I check the direction again on each repeat, because Shift may change Tab's way mid-hold. release() clears the key and, for Space pressed here, presses the focused button then.

To carry this, `press` splits into `enter` and `space`, and `close` joins them. The view answers `close` with `no`, or with `ok` when the report is critical. The keysym mapping needs an alt argument so that F4 with Alt gives `close` and plain F4 gives `other`. The window code has to pass key codes and releases through DialogKeys. Judging by the neighbouring file, it is also moving off freeglut to plain Xlib so it can see raw key codes, releases and the keymap.

Tests should check the keysym table, including F4 with and without Alt. They should also replay sequences of events. Space held from before the report does nothing through its repeats and its release. Space released and then tapped answers. Enter answers as it goes down. Tab repeats move the focus. Alt+F4 gives `no`, or `ok` on a critical report. No event before the last one may answer.